The browser's window layer, which stands in for the windowing library's window, keyboard, mouse and timer, knows far too much about the game. It reads whether the options screen or title card is open, where the player stands and looks, and drives the page's touch controls and progress notices. This makes it hard to follow and impossible to reuse or test on its own. I want it to be a plain backend again: canvas, keys, mouse, flip and timer, with the game's touch, stage and page rules living with the rest of the page-facing game code. The page must still get a notice when the window closes.

Today this file includes game_state.h, options_screen.h, page_controls_web.h and pointer_web.h. It reads options_open, intro_active, eye_x, eye_z, heading and pitch. On the keyboard side it offers every game key to the page through offer_key_to_page and the exported hold_key. take_finger decides what a finger does from the game's stage: a click on the options screen, a Space press on the title card, or aiming with the left button in play. take_mouse swallows presses while the options screen is open and sets press_owed. allegro_gl_flip then pays that press, reports the stage, and writes ticks, view and a frame count into the canvas's dataset before it waits for the animation frame. None of that is windowing, and it ties the window layer to one game's screens.

My plan is to turn the dependency around. The window layer will expose a small interface in a header of its own. The page-facing code calls that interface, and it already keeps the stage, the actions and the Options request. There are four pointer entry points for a finger acting as the left button: press, drag, release, and a click that moves the pointer and reports a left press without touching mouse_b. There is also a setter for the predicate that decides which keys the page does not get. The touch listeners, the aiming-finger bookkeeping and the stage logic move out with the rest of the game's page rules. What remains here listens to the mouse only, so listen_to_pointer becomes listen_to_mouse. I considered keeping the callbacks here and only injecting the game state through function pointers. That would leave the stage rules split across two places, so the whole behaviour goes to the page side instead.

There are edge cases to watch. key_kept_from_page becomes a pointer that stays null until the program sets it. on_key must check it for null, so that keys pressed before registration go to the page, not into a null call. The finger entry points still return early when the window is not open, as take_finger did. The deferred press on the options screen is the delicate part. It exists so that the cross is drawn where the pointer went before the screen reads the press. With pay_owed_press gone, the page side has to time its call to click_pointer_at itself. Real mouse presses on the options screen will also reach the callback directly now. I still need to check whether the options screen copes with that, or whether the page side has to handle mouse presses too.

Progress reporting leaves the flip. When the window closes, set_gfx_mode with GFX_TEXT will only tell the page through Module.onWindowClosed, in place of Module.onGameEnded, so the page script's hook has to follow. The dataset ticks, view and frame count, and the stage reports, probably move to the page-facing code, which then needs its own per-frame point to run from. I'll also rename run_owed_ticks to catch_up_timer, describe its catch-up in the header, and move the picture-size constants that screen.h users read into the new header.

Other files have to change too. The page controls file becomes the page file. Its hold_action should do actions directly rather than holding the bound key through hold_key, and it gains finger handling and an End request. Those files' includes of pointer_web.h and game_state.h must be dropped where they are no longer needed.

A test should pin these down. No key is kept from the page before the predicate is set. A finger press sets the left bit of mouse_b and reports MOUSE_FLAG_LEFT_DOWN, and a release clears the bit with MOUSE_FLAG_LEFT_UP. A click reports a press but leaves mouse_b alone. Closing the window calls onWindowClosed. After a flip, the timer runs once for each whole period of game time it owes.